Reading numbers in SVG path data is one of the hottest parts of loading a document, and making it faster changes where a number's scan is allowed to stop. Today the path string tests never check a number that ends right at the end of the data, nor one followed by each kind of separator. A faster reading must give exactly the same points, bit for bit, as a plain reading of the commands. It must also never read past the end of the text it is given, whatever character ends a number.

At present `Number` in the path reader checks `p < last` before every character. It does this for the sign, the integer digits, the point, the fraction digits and the `e` check. So ending exactly at `FEnd` is always handled, at the cost of a bound test per character. I want a quick path that scans without those tests. It would start only when the position lies before a precomputed `FQuickEnd`, the last character that is neither digit nor point, so the scan has to stop at or before it. Anything the quick scan declines goes to a bounded `ReadNumber`. That covers exponents, more than `QuickDigits` digits, and input near the end. A single blank or comma before the next token is taken as the whole separator; anything else goes to `SkipSeparator`.

This correctness argument depends on where numbers end, so the tests have to attack exactly that. I cross a set of numbers with a set of separators and a set of tails. The numbers include `5.`, `.5`, `-.75`, `3e` and `4e+` (an `e` without exponent digits is not part of the number), `-0`, leading zeros, and inputs too long for the quick path. The separators include blanks, commas, mixtures, tabs, CRLF, a sign, a point, `e`, `x` and nothing at all. The tails include none, so that the number is the very last thing in the data. Each case is compared against `TReferenceReader`, with kinds and coordinates compared bit for bit through `DecimalTexts::Bits`, as the existing plain-reading test does. I don't hard-code expected values.

The end-of-data case needs care. A `std::u16string` carries a terminating NUL past `size()`, and that NUL stops any scan that overruns. So I copy the text into a heap `Char` array of exactly `text.size()` and pass a `StringView` over it. Then a read past the end lands outside the allocation, where an address sanitizer can report it. That copy needs `<algorithm>` for `std::copy`.

Each text holds the number pattern twice, after `M1 2L`, with a comma in between. That way the same number is read both mid-stream and at the end. I reuse one path object across iterations and use `SCOPED_TRACE` with the UTF-8 text so that a failure names its input.